When a site or proxy asks for HTTP authentication, our browser page gives no answer. The engine then retries without credentials until it fails with "too many retries". Instead, the page should show the server's own 401 response, since nobody supplies credentials here.

Right now the BrowserPage constructor only stores owner_. Nothing listens to QWebEnginePage::authenticationRequired or proxyAuthenticationRequired, so the authenticator stays untouched. Qt WebEngine takes that as "try again with no credentials" and repeats until it gives up with a "too many retries" error. The user never sees the real 401 body. Because this browser has no way to prompt for or supply credentials, declining is the correct answer. The documented way to decline is to set the authenticator to a null QAuthenticator, which makes the engine show the server's reply as it is.

I'll connect both signals in the constructor with lambdas that assign QAuthenticator(), and include QAuthenticator. I connect to this so the slot lives only as long as the page. Proxy auth gets the same treatment because it hangs the same way. If credentials should ever be supported, probably through owner_, these handlers are where that would go. A test should load a URL that returns 401 with a WWW-Authenticate header and check that the load finishes and shows the server's 401 page, not the retry error.